The mailslot header wraps its function declarations at a narrower width than the project's formatter now uses, as do other headers and sources. That makes diffs noisy whenever someone runs the formatter. Reflow the declarations to the current column limit so the tree is formatter-clean, with no behaviour change.

Today the header declares CreateMailslotA over two lines and GetMailslotInfo over two lines, both broken at what looks like an older, narrower column limit. The formatter now uses a wider limit, so CreateMailslotA fits on one line. GetMailslotInfo still needs two lines, but the break moves to after messageCount, leaving readTimeout on the continuation. SetMailslotInfo and the constants such as MAILSLOT_WAIT_FOREVER and kMaxSlotNameLength are already short enough and stay as they are. This is whitespace only. Names, types and parameter order must not change, because the matching definitions and the port call tables rely on those signatures.

I reflow by running the formatter across the tree rather than hand-editing this one header. Fixing only this file would leave the other sources failing a format check. The same pass also reflows the file, thread and slot-message declarations, drops a stray blank line, and adjusts brace spacing on the stat initializer. The test is simply that the build compiles unchanged and a format check reports no differences.